When a user types into a 3270 input field and the host then sends a Write that touches only other parts of the screen, the typed text is lost. It is missing from the field, from the screen row, and from the next Enter. Keyed text should stay in the field, keep its modified state, and be sent with the next AID. A Write whose WCC resets the MDTs, or an Erase/Write, should still leave it unsent.

As things stand, typing into a field goes through TZeb3270Field::SetData, which marks the field modified. The text lives only in the session's field list. The 3270 display buffer never gets it. When the host's next record arrives, the field list is probably rebuilt from that buffer, so a partial Write drops what the user keyed. The fix is to flush keyed text into the buffer at end of record, before the record is read. I hook EndOfRecord in TZeb3270E and then call the base TZebTelnet::EndOfRecord. I don't want to rewrite every modified field, so I track a separate keyed flag that SetData sets when the text actually changes. Each keyed field's flag is cleared before its screen width is checked, so a skipped field loses it too. A field list built for another screen width is skipped, because its positions would be wrong.

The buffer write goes through Display3270().WriteFieldText, and I need to check that it turns the MDT on. Then the host's WCC decides whether the text is sent. The test covers three cases. A keyboard-restore Write to row 5 keeps "abc" on row 2 and Enter sends it. The same Write with the MDTs reset keeps the text but does not send it. An Erase/Write clears the field.